When another session deletes rows after a dynaset has counted them but before it reads them, moving through the set or jumping to its last row goes wrong. It fails with a bare out-of-range exception or returns rows that are gone. The set should skip missing rows, land MoveLast on the last row that still exists, and report a truthful RecordCount. A position past the real end should raise the usual "No current record." Jet error.

In KeyList::operator[], a lazy list keeps the keys read so far in head. Once the count is known, rest is the number of unread keys between head and tail. If the index falls in the tail region, the code calls tail.at(). If it is within kNearTheEnd of the end, it tries ReadFromEnd. Otherwise, and at the end, it calls ReadPage, then head.at(i). Those positions all come from a count taken before the delete. After the delete the tail is too short and ReadFromEnd can fail, so at() throws std::out_of_range instead of a DAO error. The code also uses ReadFromEnd during an ordinary walk as soon as the position is near the end. With a stale count that probably picks keys that do not line up with what head has already read.

My fix is to treat a short tail or a failed ReadFromEnd as proof that the count is stale, and to set rest to -1. The short-tail case also breaks out of the loop. A failed ReadFromEnd falls through to ReadPage, which keeps paging. I allow ReadFromEnd only for a real jump, meaning an index at least one page past head, so a walk keeps reading pages. If data_ is null or i is still past head, I raise kErrNoCurrentRecord with "No current record." from DAO.Recordset, and I guard data_ in the loop. A test should delete rows in the middle of the set and check that the walk skips them and RecordCount drops to match. It should also delete rows at the end and check that MoveLast lands on the last remaining id.